The normalization fuzzer's "laws" section spells out twelve near-identical checks by hand, one line per identity such as NFC(NFD(x)) = NFC(x). Each line repeats the inner form, the outer form, the expected result and a message. This makes it easy to pair a message with the wrong forms, and hard to see at a glance which laws are covered. I want the same twelve laws, with the same failure messages, expressed so the list reads as data. Coverage must not change, and adding or auditing a law should be a one-line matter.

Today the laws block normalizes the input text four times into nfd, nfc, nfkd and nfkc. It then makes twelve separate fuzz::Same calls. Each call normalizes one of those results again with a second form and compares it to an expected result, with a hand-written name string. There are four idempotence laws, two laws composing inside the canonical and compatibility families, two going back from composed to decomposed, and four crossing between canonical and compatibility forms. The logic is fine. The trouble is that each line encodes the same three facts twice, once in the arguments and once in the message, so they can drift apart silently.

I'll make it data-driven. I'll store the four normalized texts in an array indexed in the order of NormalizationTransform::Form: NFD, NFC, NFKD, NFKC. Each law becomes a small record of outer index, inner index, result index and name, and one loop runs them all. I'll note the numbering in the comment above the block so the indices can be read against the names. The loop needs an array of the four transform values in that same order. If the file doesn't already have one near the chunked checks, I add it alongside this change. Either way its order must match the comment, so that needs a look. I'm choosing a local struct and a static const table over a helper function taking two forms. A function would still leave twelve call sites repeating the mismatch risk, whereas the table puts each law's indices right next to its name.

The main hazard is getting the indices wrong when copying the laws over. The asymmetric ones deserve care. NFC(NFKC(x)) has outer 1, inner 3 and result 3, because the result stays NFKC. NFD(NFKD(x)) has outer 0, inner 2 and result 2. NFKC(NFC(x)) has outer 3, inner 1 and result 3, and NFKD(NFD(x)) has outer 2, inner 0 and result 2. Each name string must match exactly the message the old call used, so existing failure reports and any triage keyed on them stay the same. The context string "laws" set via fuzz::Context() is untouched. The following UTF-16 section that starts with the !lone check doesn't depend on nfd or the other named variables as far as this block goes. Still, I should check whether anything later in the function used those four names. If so, it has to switch to nf[...] indexing.

The number of Normalize calls is unchanged: four to build the array and one per law. So the fuzzer's throughput should not shift. Declaring the table static avoids rebuilding it per input. The nf array is a plain local of Text, assigned in a loop, which requires Text to be default-constructible and assignable. That is probably already true given how it's used elsewhere, but it is worth confirming at compile time.

To check the rewrite, the fuzzer should build and run over its existing corpus without new findings. I also want to temporarily corrupt one table entry, for example the result index of the NFC(NFKC(x)) law, and confirm a crash comes with that law's name. This shows the loop really reaches fuzz::Same with the right message, and that each index triple is being honored, not skipped.